A plain WAV import into a sample slot is slow to start, because every run of zylox loads libsndfile with its codecs and the resampler library. On their own those loads take longer than the whole WAV import. These libraries should be loaded only when an import actually needs them, for example a FLAC file or clean resampling. A WAV import should load neither.

Right now the decoder calls sf_open_virtual, sf_readf_double and sf_close directly. That makes libsndfile a link-time dependency, so the dynamic loader pulls it and its codec libraries in at every process start. The resampler is probably linked the same way. My plan is to open libsndfile.so.1 lazily with dlopen behind a small wrapper that owns the handle and looks up symbols. I keep the function types with decltype from sndfile.h, so the headers still check the calls. The library loads once through a function-local static the first time a SoundFileDecoder is built. If the library or any of the three symbols is missing, that function returns null and the decoder simply stays unopened. A missing library then turns into a normal failure to decode, not a crash. The resampler needs the same treatment, and the build has to stop linking both libraries.

The test checks real loader behaviour under LD_DEBUG=files. A WAV import must never mention libsndfile or libsoxr. A FLAC import with --resample clean must load libsndfile.so.1 and libsoxr.so.0. The second case proves the lazy path is actually used, not just skipped.